The DiagIoMiscompareStopsTheOthers test decides that stream 3 has claimed the miscompare by polling the first byte of the response buffer while another thread is still writing to it. That is a data race and can fire before the copy is complete. The test should wait on a reliable sign that stream 3 has finished.

Today, when hold_first is set, thread 1 of each triple spins in wait_claim until an atomic_ref load of resp[0] equals got[0]. The stream writes that buffer with ordinary stores, so the atomic read races with them. Seeing the first byte change also says nothing about the rest of resp, or about whether the claim has been recorded yet. I would rather wait for the stream's thread to end. The simulated host only offers a begin hook, so it needs an on_thread_end hook that runs after the start routine. The hook setters should also take mu_, because I now set them from the test while threads may be starting.

In the test, a std::atomic<bool> claimed is set from the end hook for n % 3 == 0 and polled by wait_claim. The for loop runs twice, so claimed must be reset along with io.jobs and resp each time. Threads numbered 3, 6 and so on all set the flag. I think that is fine, because only stream 3's end matters before thread 1 is released. The test should still assert the stop-the-others outcome in both orders, without relying on partial buffer contents.